When two computers edit the same record, saving from the second one silently overwrites whatever the first saved in the meantime. An error appears only when the record has been deleted, and the message then says it was "changed or deleted". Saving should refuse when the stored record differs from the one the user opened. The user's typed values should stay in the form, and the form should show the record as it is stored now. Saving again should then knowingly replace the other computer's changes. A deletion should be reported as a deletion, and the program's own background updates must not trigger false refusals.

Today `DataSet::post` builds an update that names the row only by its key: `where key=?`. The sole check is `numRowsAffected() == 0`, which raises an `AppError` saying the row was changed or deleted. A change made on another computer still leaves the key in place, so that check never fires for it, and the second writer's assigned columns overwrite the first writer's. `changedColumns` makes this worse. It skips any assigned column whose value equals the snapshot's raw text. If the stored row has moved on, a user who deliberately puts back the old value gets nothing written for that column.

I want the update to name the row as it was read. Besides the key condition, I add one condition per real table column, holding that column's snapshot value, so any change made elsewhere means zero rows match. I also treat any count other than one as a refusal. I considered a version column, but that needs a schema change. Comparing only the assigned columns would miss changes to other fields that the user was looking at when deciding. Comparing every stored column needs nothing new in the schema. Because the snapshot may be stale, `changedColumns` should write every assigned column, whether or not it equals the snapshot.

Several edge cases matter here. The snapshot keeps a null text as an empty string, so text columns compare through `coalesce(col,'')=?`. For other kinds, an empty raw value means null and needs `is null`, because `=?` with a null never matches. Non-empty values go back through `typedOf` and the dialect's `toDb`. For doubles I rely on the stored text being the shortest digits that read back as the same double, which should probably round-trip, though that is worth checking on each engine. The key column and columns the table does not have, which are probably computed or joined, must be left out. Checking each name against `Schema::column` handles that.

When the update is refused, I reread the row by key. If it is gone, I throw a plain `AppError` that says it was deleted and leave the edit open, so typed text is lost only through a deliberate cancel. If it still exists, I refresh the stored snapshot, update the buffer only for columns the user did not assign, and emit `rowChanged`. I then throw a new `RowChangedError` subclass, so a second `post` compares against the current row and wins. The reread needs a fallback for a row that shows only its key: it then selects the row key. `changeOrDrop` must rethrow this error without cancelling, and `EditorPage::leave` should catch it, restore the state column, show the message and stay on the page.

Other code needs to change too. The program's own direct statements would otherwise look like foreign edits. `MakeDefaultPayer` clears PRIOR on every row before editing one, and `EditorPage::confirmDate` writes the user row, which may have been touched elsewhere. Both need a public way to reread the current row first, so I add `refreshRow`, which returns false when the row is gone. `postExpecting` should reread after a win, so that later posts compare with what is now stored. A failure of that reread is swallowed, because the write has already succeeded.

For tests, `postWritesOnlyChangedColumns` should now expect the second writer's first `post` to throw `RowChangedError`, and the retry to succeed with both values stored. Further tests should cover a null text column compared as empty, a null numeric column, and a deleted row that keeps the edit open.